File sizes are held in 32-bit values, so a file larger than 4 GiB has its size wrapped. Such a file can then pass a check against an expected size, such as the setup file layouts, fixture type libraries or drawings, and be read as if valid. Error reports can also give a wrong byte count. Every size check and every report should use the file's true size.

In this file, load_type_drawing, read_type_library and load_setup_file each put the size from lookup_file_size into a uint32_t. They then compare it with setup::kFixtureDrawingBytes, setup::kFixtureTypeDefBytes or one of the sizes in kLayouts. A very large file whose size wraps to one of those values would be accepted. A value that is already truncated cannot be fixed at the call site. The fix is probably to have the size lookup, and the find data under it, carry 64 bits. Every caller then has to declare uint64_t, because a reference to a 32-bit variable would no longer bind. These three sites are simple: the comparisons against the constants keep their meaning, only without the wrap.

Other files need the same care. keep_replaced_file compares the size with a signed int64_t and needs an explicit cast so the comparison stays correct. The logo loader keeps a 32-bit size, so I clamp the value there rather than widen it. wrong_size_text then prints the full count, which can make report lines longer, so long reports may need splitting. A test should feed a size equal to 2^32 plus an expected size through the lookup. It should check that the setup file, library and drawing are all rejected and that the report shows the true byte count.